The encoding of assignments as 1000 plus the call type ID is written out by hand in many places: in comparisons like "> 1000" and "<= 1000", in sums, and in subtractions. That makes it easy to get a bound wrong or drift out of step. I want one shared definition of what counts as an assigned code, used everywhere, with behaviour unchanged.

In the placement statistics, the cell lambda treats any cube value above 1000 as an assignment and counts it as a free cell, returning 0. The same threshold and the same 1000 + ctid arithmetic are repeated across the scheduling, same-day, spacing, reschedule-loading and model-building code. Some places test "> 1000", some "<= 1000", some compare for equality with 1000 + ctid, and one subtracts 1000 to recover the ctid. Nothing ties these together. I'm putting the encoding in a small common header. It has a predicate for "is an assigned code", an encoder from ctid, and a decoder back to ctid. Each call site moves to these.

The predicate has to mean exactly "> 1000" so every converted "<= 1000" becomes its negation. The decoder has to keep returning a value of 0 or less for non-assigned parts, because DropEntriesNotStored skips on ctid <= 0. A test should pin those boundaries: 1000 is not assigned, 1001 is and decodes to 1, and the encoder and decoder round-trip.